When someone opens an image file in the editor from the main window and one of its blocks arrived damaged, meaning its stored checksum no longer matches, the editor opens without a word. Saving edits then writes fresh checksums, so the damage no longer shows and could later be sent to the radio as if it were sound. Before the editor opens, the person should be told which block is damaged and asked whether to edit anyway, with No as the default. Answering No should leave the editor closed.

Today startEdit builds the editor if needed, calls m_editor->edit with the path from the Text1 field, hides the main window and presents the editor. Nothing looks at the stored checksums first. Upload already has a question path in confirmUpload, built on checkImageFile. So I plan a small confirmEditDamaged step in the same style, called just before the editor loads the file. It reads the file bytes and returns true at once if the file cannot be read or readImageLayout rejects it, because the editor reports those failures itself. If checkImageFile finds no damagedBlocks it also returns true. Otherwise it builds a warning QMessageBox whose text includes staleChecksumNote, sets the default button to No, and returns true only on Yes. On No it leaves a "Not opened" tooltip on the status field and startEdit returns early.

I ask about damaged blocks only, not about general shape problems. Checking the wider whole-memory question, as confirmUpload now does, would also catch harmless layout oddities that editing does not hide. The damage is the real danger here, because fresh checksums wipe out the evidence. Defaulting to No matters: someone pressing Enter should not wipe that evidence by accident.

The test builds the default FT-817 memory with buildImageFile. It flips one bit three bytes before the end of block 8, writes the file to a temp directory and points Text1 at it. It then clicks Command3 twice, answering No and then Yes from a single-shot timer that finds the active modal QMessageBox. It checks three things: the text names "the stored checksum of block 8 does not match", No is the default, and the main window is still visible only after No. That needs the image-file, file-access, default-memory and temp-dir helpers plus QMessageBox in this test file.